Two problems with the serial port layer need fixing. First, closing a port during a background write on a pseudo-terminal discards bytes that were already counted as written, so the peer receives fewer bytes than the reported count. Second, when a user reaction throws an EIO-style error on a healthy line, the port reports the line as lost. A line should be reported lost only when the device itself has hung up or been unplugged.

Today Purge in TermiosDevice runs tcflush(fd, TCOFLUSH) whenever PURGE_TXCLEAR is set. On a pseudo-terminal the "output queue" is the peer's unread input. Those bytes were already counted as written, and DropUnsent already keeps them. The flush silently drops them, and the peer then reads less than the write reported. I want to limit the output flush to devices with modem lines (hasModemLines_), which I take to mean real serial hardware. The input flush and Rearm should stay as they are. The test should close a pty during a large write, then start reading, and check that the peer gets exactly the count in the outcome, no more and no less.

The lost-line problem is in TComThread::Run. An EComPort escaping a reaction is judged only by its SystemError. A handler that throws EIO therefore fakes a lost line. I'll add a CheckLine method to the device interface. It returns when the device is present and throws DeviceError(EIO) when it has hung up. On termios it polls with no requested events and treats POLLHUP, POLLERR or POLLNVAL as failure, because a hung-up tty reports those regardless. The virtual board checks whether it is plugged, under its mutex. The thread then counts a line as lost only when both the error looks like "gone" and the device confirms it. A test should have OnRxChar throw EIO on a healthy board and expect no lost-line log entry and a Close that does not throw.